The mapping between a mouse message's WPARAM key/button bits (MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON, MK_MBUTTON) and TShiftState is hand-written twice. One copy builds WPARAM from Qt buttons and modifiers, the other turns WPARAM back into a shift state for events. The two can drift apart silently. The mapping should have one shared definition, usable from both places, so conversions stay symmetric.

Right now mouseKeys tests Qt::LeftButton, RightButton, MiddleButton, ShiftModifier and ControlModifier and ORs in the matching MK_ bits. Separately, shiftFromKeys in another file starts from the Alt bit of currentShiftState(), then tests each MK_ bit and ORs in ssShift, ssCtrl, ssLeft, ssRight or ssMiddle. That is the same five pairs written out twice, once in each direction. I'll keep one constexpr table of {WPARAM, TShiftState} pairs and add keysOfShift and shiftOfKeys, which loop over it. Both get declared in the shared header so the other file can call shiftOfKeys. mouseKeys then becomes keysOfShift(shiftState(modifiers, buttons)). That reuses the existing Qt-to-shift conversion rather than keeping a third mapping. I still need to check that shiftState maps those buttons and modifiers to the same ss flags the old code did.

Alt matters here. WPARAM has no Alt bit, so the table leaves it out. keysOfShift drops ssAlt, and shiftFromKeys keeps adding the Alt bit from currentShiftState() itself, with a comment saying why. Any extra bits from shiftState, such as ssDouble if it is ever set, are ignored because only table entries are tested. A test should round-trip each single MK_ bit and the full combination through shiftOfKeys and keysOfShift. It should also check that ssAlt never produces WPARAM bits, and that mouseKeys gives the same values as before for each button and modifier combination.